A window that should open centred on the screen sometimes stays off-centre. The window manager adds its frame after the window is shown, and the window is not always centred again once the frame size is known. It should end up centred including its frame.

Right now QtWindowCore::event centres the window again only on a QEvent::Move. It does this when the start position is CentredOnScreen, the window is visible, the last centring used the bare client size (centredFrame_ == size()), and the frame size differs from centredFrame_. The trouble is that the window manager can decorate the window without any Move reaching us after the frame is known. Then the window stays centred on its client area alone. I'll also check on QEvent::Paint and QEvent::WindowActivate. These arrive after the window is mapped and decorated, so one of them is likely to see the real frame.

Paint comes often, so the test must be cheap and must stop once the frame is known. I'll keep the guard that centredFrame_ equals size(), and I'll compare frameGeometry().size() with size() directly, which means the same thing under that guard but reads more clearly. CentreOnScreen probably records the framed size, so the guard fails from then on and it does not keep looping. A frameless window never differs and is never moved. A test should show the framed window centred even when no Move follows decoration, and not moved again later.